When the output folder already holds pieces from an earlier run of the same file, the user cannot choose what happens to them. The user should be able to have the new set replace the old one whole, keep both under a "(2)" name, or skip the file. This should work from the options and from the command line.

OptionValues is the one instance of the dialog's values, kept in options.ini. Right now it has nothing that says how a run treats a folder that already holds an older set of a file's pieces. A run has to ask for this, and so does the command line, since the CLI's --existing parsing puts settings::kExistingReplace, kExistingKeep or kExistingSkip into CliOptions. So I am adding an int16 field existingSet with three named constants next to the sound reminder ones, and I default it to replace. I use int16 constants rather than an enum class because that matches kSoundReminderOn/Off and cutInPause, and it probably fits how options.ini stores values. Any value outside the three should count as replace, so a damaged ini file cannot give an unknown mode.

Several other places still need a look: reading and writing options.ini, the dialog control, and how the run uses the CLI override. The run test should pin down the outcomes. With replace, a completed new set swaps in whole and the older pieces beyond it are removed. With keep, the new set goes beside the old one under the "(2)" name. With skip, the file is not converted at all. A failure or a stop part-way leaves the older set unchanged. A stale reservation file left by a process that is gone must be ignored.